The test sources don't share one brace style. Braced initializer lists in the updater tests are written with spaces inside the braces and a space between the type name and the opening brace, for example `QStringList { QStringLiteral("2.1.0") }`. Other test files use the same spaced style, and it doesn't match what the project's formatter produces. That makes formatting checks noisy and drowns real edits in whitespace churn. The wanted outcome is for these tests to use the compact form, with no padding inside braces and no gap before them, and to behave exactly as they do now.

In the updater main tests, every braced initializer list is spaced out. The `start(...)` argument lists are written with padding inside the braces, and in `endsAtOnceWithoutWindow_data` there is a gap between `QStringList` and its opening brace. That appears in `registeredInstallationOpensWindow`, `iniConfigurationPlacesNewDirBesideWorkingDir`, `secondInstanceEndsAtOnce` and `killedInstanceLeavesNoGuard`. Nothing is wrong with the behaviour. The spacing just disagrees with the compact brace style the other test files are being moved to, where `QVector<MaxRegistration>{{...}}`, `QStringList{...}` and range-for lists like `{"home/Desktop", ...}` lose their inner spaces too.

The cause is probably that these files were written by hand, or under an older formatter setting, before braced-list spacing was settled. So the fix is purely a formatting pass. Every initializer list gets the tight form: no space before `{` after a type name, and no space just inside `{` and `}`. I'm not touching arguments, string literals, regular expressions or timeouts. The lists keep their element order, so `start` receives the same `QStringList` arguments and the `newRow` data columns carry the same values.

I'm choosing to rewrite the spacing rather than leave it and loosen the formatter, because the other test files are getting the same treatment. Keeping one hand-spaced holdout would bring back the inconsistency this is meant to remove. I also don't want to restructure the calls, for example by naming the argument lists as locals. That would change more than style and make the edit harder to review.

The edge cases are mostly about line length and wrapping. In this file every edited line gets shorter, so nothing needs rewrapping here. Elsewhere, tightening braces can let a wrapped call fit on one line, as with the `qWaitFor` call in the end-to-end test. It can also force continuation lines to realign under the new brace column, as in the `MaxRegistration` rows, where one long entry now breaks differently. Those other files probably need the formatter rerun rather than hand edits. I also need to make sure no raw string or regex literal contains a brace that gets altered, since `QStringLiteral` contents like `"2\\.1\\.0\\.\\d{5}\"$"` include braces that must stay exactly as they are.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the updater still ends at once without a registered installation, opens its window when one is registered, allows only a single running instance, and recovers after a killed instance. A formatting check over the test directory would confirm that nothing drifts back to the spaced style.